The command tests have grown sprawling and repetitive, which makes them hard to read and maintain. The menu check lists each action's caption, shortcut and state in a long parallel table, and it never covers the captions of the System menu's Add and Remove items or their submenus. The error-text check is split into a separate data function, and the no-terms case is its own test. Nothing confirms how Exit behaves when there are unsaved changes. The suite should be shorter and describe behaviour directly, while still covering the full menu layout and Exit.

The menu test works in two passes today. First it compares the object names of the actions in eight of the menus, separators included. Then it walks a table of about thirty-five entries, each giving a name, caption, shortcut, checked flag and enabled flag. After that come separate checks for bold default items, the exclusive action group, the empty DelayModel1 submenu and the tooltips. The same information is spread across three places, and it is hard to picture a menu from it. It also never looks at the captions of the items under the System menu, AddFunction1 and Remove1, or at the erms2 and Function1 entries beneath them.

I want each menu rendered as one line that reads like the menu itself. Each item's caption becomes a segment, with "-" for a separator, [x] for checked, (off) for disabled, the shortcut in braces, and a trailing * for a bold default. A single comparison per menu then pins down order, captions, state, shortcuts and defaults together. It also covers the Add/Remove captions and both nested Term(s)|Function submenus. DelayModel1 renders as an empty string, which keeps the existing expectation that its only item has no caption. Object names still matter because other code looks actions up by name, so I keep a flat existence loop over every name. That loop adds erms2 and Function1, which the table skipped. The exclusive group check and the mnuCost default-action check stay. The Library and Use defaults are now covered by the bold marker, though not by defaultAction() itself.

The no-terms check only needs a window with an empty term list, so it can open emptyFunctionStopsTheRun, before the "1" term is entered. Clicking btnSOP and Button2 should emit no StatusChanged and leave the output empty. The beep count and the VHDL-button check do not need to move with it. Once the test continues, it already asserts exactly one beep, so a stray beep from the empty case would show up there anyway.

The error-text case needs no data function. A local array of message/expected pairs in a structured-binding loop is enough. I keep the same seven cases: letter, digit, slash, apostrophe, period, exclamation, empty. A short comment states the rule the cases imply, that a period is added when the last character sorts after ".". Converting each const char* with QString::fromLatin1 keeps QCOMPARE comparing QStrings.

Exit has no coverage. I extend newAsksAboutChanges, which already counts QuestionTexts. After a term is entered the system is modified again. Triggering mnuExit should hide the main window at once, and the question count should stay at 3, so Exit asks nothing about unsaved changes. I believe the handler simply closes the window, but I need to confirm that in the main form before relying on it.

A few steps test little and I am dropping them. The "cancelled" mnuSave step in saveAndSaveAs only re-reads a title that has not changed. In the edit test I drop the Memo1 cut and the clipboard sentinel. The final Memo1 check then expects the doubled paste text to remain, which still proves the term list ignores cut and paste. The two method declarations go away with their bodies, and the QRadioButton and QScrollBar includes move into alphabetical order.